When a .strings file fails to parse, the error gives only a line, a position and a short reason. In a long file that is often not enough to find the fault. The error should also say which key was read last before the fault, so the log can point to it by name. A character that cannot begin any token should be named in the message and reported at its own position, including characters outside the BMP. Unquoted keys and values should accept the same characters Apple's reader does, so valid files are not rejected.

The parse-error test for the strings reader now checks four things: the line, the position in the line, the error's file and language, and, when one is given, the localized reason. The existing rows cover a missing key on line 1, a stray ';' at the start of line 3, a missing '=', a missing ';', a missing value, input that ends early, and an unterminated string. None of them says which statement went wrong. A user who gets "expected ';'" at line 4 position 11 has to count columns in an editor to find it. I want the error to also carry the key of the last statement the reader reached.

For that to work, the reader needs a new user-info entry. I plan to call it `XRStringsFileReader::ErrorKeyKey` and give it its own string constant next to the line, position, file and language keys. The parser has to remember the most recent key it read and attach it whenever it throws. The expected values in the existing rows set the rule. With nothing read yet, the key is empty. When the fault comes later, the key is the latest one read, even if that key belongs to the statement that is broken. So "value missing" reports "a", and a ';' alone on line 3 reports "c". The logging side can then write its "after the key" wording only when a key is present.

The second problem is characters that no token can start. Today such a character is probably reported as a generic failure, or placed at the token before it. The user should see the character itself, in its own place. I am adding a helper that builds "unexpected character '%1'" from the text and the offset. It takes two code units when the first is a high surrogate followed by another unit, so an emoji is named whole and never as half a pair. Tabs and leading spaces count as one position each. That puts '+' in `  com.app+x` at position 10 on line 3, and '#' after a tab at position 2. For the case outside the BMP, position 5 in "k = 😀;" is where the emoji starts, and the reported key there is "k".

I am deliberately not reusing `raiseParseError` for this. It only takes a fixed, translatable reason, and this message needs the character filled in. A separate raising function keeps the fixed reasons unchanged and keeps the surrogate handling in one place.

The third part is what an unquoted word may contain. I want it to match Apple's reader: letters, digits, underscore, dot, dollar, colon, slash and hyphen. A word may also start with a hyphen or a slash, as in "-1" or "/usr/bin". The tokenizer may currently refuse some of these, which would reject files Xcode accepts. I still need to check exactly which ones. A statement with a key and no value, such as `menu.file-open;`, should produce a token whose value is the key itself. A new data-driven test reads one statement, after a leading comment, and checks the token's name and the German text.

In the test file, the parse-error data gets a "key" column, filled with an empty QString for the first row. Three new rows cover a refused character inside a key, a refused character after a finished statement, and one outside the BMP, with the reason text checked exactly. The new test uses `u""_s` literals, so the file needs `using namespace Qt::StringLiterals`. The asserts that the file keeps no tokens or contexts after a failure stay as they are. This also proves that a refused character still aborts the whole read.